If someone hand-edits a day's log and the size stays the same, for example by changing one digit, the range still counts as current. The edit is never picked up, and the figures and CSV export keep showing the old values. The range should notice any write to its files. Separately, writing a CSV or other bytes to a device should either write every byte or fail with the device's reason.

Today a RangeDay remembers `seen`, the file's size at its last read, plus `lastBytes` and the line state. `rangeIsCurrent` promises only that the files are there and of the size read. A same-size edit therefore looks unchanged, and `refreshRange` has no reason to reread it. Hashing the contents on every check would catch this but costs a full read. The modification time is cheap and already at hand through QFileInfo, so I add `modified` in milliseconds to RangeDay and have `addRead` copy it from the read result. I need to look at whether `rangeIsCurrent` and `refreshRange` compare it and treat a changed time at the same size as a replaced file.

The subtle part is when the time is taken. If I stamp it before reading, a line the monitor appends mid-read can leave the file the same size as read, but with a newer time. That would look like an edit and force a full reread. So the reader takes the time again after reading. An append then shows only as growth and is added in place. Coarse filesystem timestamps can still miss two edits in one tick, and I accept that. Tests should set a different modification time on an equal-size edit and expect the range to be stale and reread, and check that a plain append still refreshes in place. I also declare `writeAll`, which loops over short writes and returns false with errorString() explaining why, for callers writing CSV or other output.